When the on-call engine escalates an incident and phones a person, the call goes out as a bare request carrying only the recipient, the spoken message and the key responses. The request settings configured on the incident's alert route, such as the calling window, the number of rings and retries, are ignored for these on-call calls. An alert that arrives on a route set up for, say, extra retries is therefore dialled with defaults. Each on-call call should honour its route's request settings, just as an ordinary request on that route would.

Today ToolkitDialer::Call builds a fixed description: type "call", the person's phone as the sole recipient, a message with one replay, kKeyTimeout and a single Say part, plus the key-press tree from Responses at depth 3. It does not even name the incident parameter, so nothing about the route reaches the request. The dialer is built by MakeToolkitDialer with only the root and the refresh callback, so it has no access to the routes at all. That is the cause: the route configuration lives in OnCallHost's routes_ but never reaches the object that builds calls.

I'll pass AlertRoutes into MakeToolkitDialer and keep a copy in the dialer. OnCallHost already holds routes_, so its constructor passes that, and the header declaration and comment need updating. In Call I look up incident.route and overlay every key of the route's request onto the description. Route settings therefore override the defaults where they overlap. That includes "message", "recipients" and "type" if a route sets them, so probably worth a look at what route requests actually carry. The one exception is "responses". The on-call key tree, built around kPrompt with its acknowledge/escalate choices, is what the engine depends on, so a route's own responses must never replace it. If the route isn't found, the call stays exactly as before. I chose this over teaching the Engine about request keys because the engine should stay transport-agnostic; the dialer is where the request is shaped.

A test should check three things. A route with window or retries yields a call description carrying those values. A route defining responses still produces the on-call response tree. An incident with an unknown route produces the unchanged default description.